Every new TLS context reads the whole system certificate bundle before its first handshake. That is about 150 certificates, and parsing them takes longer than several uploads on a fast line. Most hosts never need the bundle, because their issuer is the configured extra CA or sits in the system's hashed certificate folder. I want the bundle read only when a chain actually needs an issuer the store lacks. Trust must stay as it is today: SSL_CERT_DIR and SSL_CERT_FILE are honoured, and a server that none of these sources vouches for is still refused.

The context setup probably trusts the system through OpenSSL's default verify paths, or an equivalent eager load. The hashed folder costs little, since X509_LOOKUP_hash_dir already opens one file per issuer on demand. The bundle is the problem: the file lookup parses all of it into the store when the context is built. Contexts appear to be kept per extra-CA file, so each distinct one pays this once, but the first connection still waits on it.

I keep the hash_dir lookup as it is. Next to it I register a lookup method of my own whose get_by_subject reads the bundle on first use, guarded by std::call_once, and then answers from the store's objects. Caching contexts harder does not remove that first-use cost, and an eager X509_LOOKUP_file lookup is exactly what I am avoiding. I pick the paths the way the defaults do: the variables named by X509_get_default_cert_dir_env and X509_get_default_cert_file_env, falling back to the library's built-in locations.

A few details need care. A missing or broken bundle must add nothing and leave no stray entries on the error queue, so I clear errors after loading; the chain then fails on the issuer it lacks. Reference counting is subtle. The caller takes its own reference to whatever the lookup returns, so after X509_OBJECT_set1_X509 or set1_X509_CRL I drop the extra reference that set1 took. Retrieval happens under X509_STORE_lock because several threads may share a store. The per-lookup path must be freed when the lookup goes away.

The test should point SSL_CERT_DIR and SSL_CERT_FILE at temporary places and cover three cases. The first puts the CA under its subject hash in a folder with a missing bundle. The second uses an empty folder with a bundle that holds an unrelated certificate ahead of the CA. The third has neither and must fail with "unable to get local issuer certificate". Each fetch passes a freshly named extra CA holding only an unrelated certificate, so it gets a context of its own and only the system sources can vouch for the server. The test unsets both variables at the end.